With the required-parts batch rule turned on, every tick of the counter rule runs the full batch follow step, even when the tick changed nothing. Ticks are frequent, so the on-state should cost almost nothing on idle ticks, without changing what the LED, monitoring and completion code line show.

Today followRequiredParts tests requiredPartsOn and, if it is set, calls followRequiredPartsTick on every tick. That call looks up the state, runs s.rule.follow(outcome) and may set the batch LED. On a tick that ran, kept the same count and was not eventful (per the header comment, probably meaning no run ended and no reset), nothing in the batch can move. I want the inline wrapper to reject those ticks with three cheap tests on the fields it already has. A separate "changed" flag on the outcome would be the other option, but I would rather not touch the counter side.

To do this I keep the count the last processed tick left in an exported requiredPartsSeenCount. I set it inside followRequiredPartsTick only after the early return for !outcome.ran. Its initial value is a sentinel no count can have, INT64_MIN, so the first tick is always looked at. configureRequiredParts and the test reset must restore that sentinel, or a tick after reconfiguring could be skipped against a stale count. Ticks that did not run still reach followRequiredPartsTick and return early as before. Tests should check several things. After configuring, the first tick is processed even when its count matches an earlier one. A repeated identical tick is skipped. An eventful tick with an unchanged count is still followed. Reconfiguring clears the remembered count.